Choosing Download from the main window still opens only a placeholder, even though a real download form exists. It is not wired in, and it no longer matches the current record-assembly interface. Selecting Download should open the working window. That window should receive data from the device and adjust the records. While it works, its progress bar should keep cycling to show activity, and any assembly fault should be reported with its description. Users currently have no way to pull data from the device.

In `download()`, `progress.step` is a lambda that advances `ProgressBarM` by one and wraps back to 0 when the value equals 100. The same expression is copied into the callback passed to `assembleRecords`, where it is followed by a `BusyCount` increment. On failure the code reads `faultDescription`. Record assembly now has to go through `RecordAssembler::assemble`, which returns `RecordAssembler::Result`. I need to check that its fault text is exposed as `description` and that its callback receives a `qsizetype`, so this call site must change.

The bar shows activity, not a fraction. So I ignore the `qsizetype` argument rather than turning it into a percentage, which would need a total the form doesn't track. I'll move the wrap-around into one private `stepProgress()` member, declared in the header, and call it from both callbacks so the two copies can't drift apart. The behaviour stays the same. The maximum is set to 100 before receiving, the bar restarts at 0 after reaching 100, and it is set to its maximum once the stream completes. `BusyCount` still goes up once per assembly callback, and a failed assembly still calls `fault` and returns before `LBD` is hidden.

In `Program::registerWindows`, "frmDownLoad" must come out of the placeholder loop and be registered with a factory that builds `frmDownLoad(session, platform)`, which means including its header. Tests should check four things: stepping goes from 99 to 100 and from 100 back to 0; each assembly callback bumps `BusyCount` once; a failed result passes its description to `fault`; and the registered child is the real form, not a `Placeholder`.